When the system drops datagrams at the provider's socket just before a sender's stream opens, that stream's first records may be among them, yet its count of socket drops starts only from its opening. Those drops then go untold. Every record should end up either stored or reported as possibly lost.

Today a live stream keeps only m_socketDropsTold, the socket's drop total it has already reported, with a getter and a setter for the writer thread. Probably the writer sets that baseline to the feed's total when the stream opens, so only drops after the opening reach the stream. A network sender's first datagrams can be dropped and sent again before the stream exists, and those drops belong to no stream. I want the stream to start counting from a point before which none of the sender's records can have been dropped. The source records that point, which the feed exposes as Socket_Drops(). In Start_Stream, before m_feed.Open queues the stream, it sets the stream's baseline to that total and marks that the baseline is already set.

The mark is a separate bool, not a sentinel in the count, because zero is a valid total. The writer's open handling still needs a look: when the mark is set, it must keep the given baseline and not reset it. It must also not clear the mark, since it has to survive until the stream is queued. A flood test should hold the receiver up until the socket drops datagrams. It then checks that each record is either stored exactly once or covered by the drops and losses the storage reports, compared against the drops the system counts at the socket.